Several GUI test files each define their own private Shell fixture that sets up a program folder, a lock directory, scripted prompts and a Startup. These copies drift apart and must each be edited when Startup's options change. The tests should share one fixture instead.

In this startup-sequence test file, Shell sits in an anonymous namespace. It owns a TestProgramFolder, a QTemporaryDir for locks, ScriptedPrompts and a Startup. Its start() builds the Startup from those parts and returns whether startup succeeded. Another test file has a near copy that starts in its constructor and adds accessors for the data module, request windows and commands, plus an SQL count helper. The two copies already differ, and any change to Startup::Options has to be made in both.

I will move the common fixture into a shared TestShell header in the support folder and include it in place of TestDatabase.h. This file needs start() called explicitly, because its tests check what happens when startup is refused, such as a second instance running. So here I only alias Shell to TestShell, and the existing tests keep their names. The other file derives a Shell whose constructor calls start(). TestShell therefore has to keep start() returning bool and not start in its own constructor. It probably also needs the extra accessors and count(). The tests here should behave exactly as before.